When someone opens a vehicle or customer record, they cannot see who changed it or when. Users want a "Historique" button on the record form that lists the changes made to the record and to its lines, newest first, in a separate window. This matters now that a save can run into a colleague's change made in the meantime: people need a way to check what was modified and by whom. A record that has never been saved has no history, and the user should be told so plainly.

The command form already handles the toolbar clicks, such as actualize and sweep. It decides whether the record shown is a customer or a vehicle from the caption of JvXPBtnNewVO ("CL" means customer). The key sits in LbIDCustomer or LbIdTVO. A history click has to work out the same thing. It picks tClients or tVehicles and reads the key from the matching label. That key must be a positive integer identifier. A new, unsaved record has an empty or zero key, and for that case I show an information message instead of sending a request. I also have to allow for the dialogs pointer being null.

The request goes through the request catalogue's new history entry ("AxHistory" with Table and Key), and it runs through httpExecute like the other calls. If requestError() reports a failure, I show PanelWarning and stop. That way I do not parse a file that could still hold an earlier answer. Otherwise I read the answer into lines. The lines carry field names, so I relabel them with the page captions through CaptionHistory before showing them. If a history window is already open on the form, I close it first so there are never two stale copies. Then I open a new, non-modal window titled with "client" or "véhicule" and the key.

The toolbar button itself needs adding where the controls are built, and the header needs the slot declared. The server's history handler is a separate piece. Tests should pin down a few things. A zero or non-numeric key must send no request. A service error must leave no window open. The table and key must match the customer/vehicle switch, and reopening must replace the previous window.